The rectangular pocket form spells out every validation message as its own Turkish string literal. Many of the same messages, such as depth zero, depth sign, depth step, tool diameter, side step and feed rates, are typed again word for word in other cycle forms like circle facing and line holes. Any wording fix has to be repeated by hand in each form, and the copies can quietly drift apart. I want every form to take its common messages from one shared set, so the text the operator sees stays exactly the same today and stays consistent later.

In rectangularPocketForm, f.chain is a list of checks::zero, checks::positive, checks::greater and checks::equal calls, each with a hard-coded message such as "HAVUZ BOYU 0 OLAMAZ" or "YANA ADIM DEĞERİ TAKIM ÇAPINDAN BÜYÜK OLAMAZ", plus checks::plane() in the middle. The circle facing and line holes forms repeat many of the same sentences, for example "DERİNLİK DEĞERİ 0 OLAMAZ", "DERİNLİK DEĞERİ EKSİ İŞARETLİ OLMALIDIR" and "İLERLEME DEĞERİ 0 OLAMAZ". The problem is duplication: nothing ties the copies together.

I'll put the messages as named constants in frame/messages.h under a msg namespace and refer to them from each chain: msg::kDepthZero, msg::kToolZero, msg::kSideStepOverTool and so on. The pocket-only messages become constants too (kLengthZero, kWidthZero, kToolOverLength, kToolOverWidth, kToolEqualsLength, kToolEqualsWidth), so the chain reads uniformly and all wording sits in one place. One option is to have the checks helpers build messages from the field labels. That doesn't work, because labels and messages differ: the label "DALMA İLERLEME" pairs with "DALMA İLERLEME DEĞERİ 0 OLAMAZ", and line holes uses "DELME HIZI 0 OLAMAZ" for the same PlungeFeed field. So I keep explicit constants, and the drilling wording gets its own constant (kDrillFeedZero) instead of being merged with kPlungeFeedZero.

Each constant must hold the exact existing text, including the Turkish capitals İ, Ş and Ç, and its type has to fit whatever the checks functions accept. I still need to check their signatures before choosing between a string_view and a char pointer. The order of the chain stays as it is, with plane() in the same slot, because the first failing check decides which message appears. The line holes spacing message can stay a literal for now. The messages header must be included in every form that uses it.

A test should run the pocket form with bad input, one case per check. Zero length, a positive depth, a side step larger than the tool, and a tool equal to the width should each return the same message text as before. Another case should show that a tool larger than the length reports the "greater" message, not the "equal" one, so the order is pinned down.